The out-of-memory test that casts text to a date uses a short date string. Reading that string as text probably never needs a heap block, so the check that a failed allocation is raised as bad_alloc may never hit the allocation it means to test. The test should use input that needs a heap block, and should prove the cast succeeds on that input with normal memory before it checks behaviour when memory runs out.

The test OutOfMemory.CastsPassItOnInsteadOfFailingOrGivingNull passes "2026-12-11" to qxl::ConvertData from bftVarchar to bftDate and expects RaisesBadAlloc to see an allocation failure. A string that short probably fits in the in-place buffer strings use, so the text read may not allocate at all. If so, the check only passes if some other allocation fails, or it passes for a reason unrelated to the text read. I'll use a longer value, "2026-12-11 10:30:00". It is long enough to need a heap block, and it is a date with a time, which I expect a cast to a date still accepts.

Lengthening the input brings a second risk: a date-and-time string might be rejected by the parse. If that happened with memory exhausted, the test could be judging the wrong failure. So before the memory check I'll call ConvertData once with normal memory, assert that the result is not null, and free it through QXLMemoryManager().FreeMem. That pins down that the input is valid and that the only thing the failure path changes is memory.